The static MAC add page's POST handler parses whatever body arrives, whatever its type or size. The form only ever sends a few hundred bytes, form-encoded. Any other POST should be refused with the usual invalid-parameter redirect back to the add page, before the body is read or spooled.

Today serve_post hands the request straight to cgi_parse. That means the library reads, and possibly spools, whatever the client declared, of any content type and any length, before the page looks at anything. The page only ever expects its own small form-encoded body. So the refusal has to happen before cgi_parse runs, based only on the CGI environment values: content type and content length. I'm putting that check in the shared page driver as page_body_acceptable so other POST pages can use it too. It compares the type, with parameters after ';' and trailing blanks dropped, case-insensitively against the form type. It accepts only an all-digit length up to FORM_BODY_MAX. On refusal, serve_post sends redirect_error with "invalid_parameter" and RETURN_PAGE, and returns 0.

The driver now exports page_value in place of the per-file hdf wrappers. So I'm also switching the raw hdf_get_value calls here to page_value. Tests should cover a multipart POST, an oversized or non-numeric Content-Length, and a "charset" parameter on a valid type, which should still pass.